Each live triggered plot kind (raster, PETH, cross-correlation, continuous) handles a source change or a reconnect with its own near-identical code that only clears or restarts its trigger feed. It ignores trigger-source changes and does not record why the stream started over. One shared behaviour is wanted so every kind starts each affected stream afresh the same way.

Today DisplayPlotXcr clears ring 1 or 2 of mFeed when a data source changes, then drops queued triggers if both sources aren't live. It calls mFeed.Restart() from its own OnConnectedLocked. Raster, PETH and the CSC template do the same with ClearRing/Restart. The base DisplayPlot is about to own this: each kind exposes its feed through TriggerFeedLocked(), and the base hooks call StartAfresh(n, SourceSet), StartAllAfresh(Connection) and, on trigger-source change, StartTriggerAfresh.

For the cross-correlation file, I delete OnConnectedLocked entirely so the base version applies. I keep the two source overrides because ForgetTriggersWithoutSourceLocked still has to run, but make them call XcrPlot's versions first. That assumes XcrPlot doesn't re-override them in a way that skips the base; I need to check it. Calling the parent instead of calling mFeed directly keeps one place that decides what "afresh" means. A test should check three things. Changing source 2 leaves stream 1's records intact. Unsetting a source still empties the queue. A reconnect starts every stream afresh.